The address-entry test that checks how four octet fields are judged has grown cluttered. Besides pinning which check fails first and how accepted octets are written, it also re-splits every accepted address and checks it again. That round trip is already covered by fuzzing. The test should go back to one clear job, checking each case's octets against the expected verdict. It should state in a short note that the round trip is covered elsewhere. Failure messages should still show which octets were involved.

Right now the table-driven test declares an anonymous struct holding `OctetTexts octets` and `AddressCheck check`. It loops with a SCOPED_TRACE built from the four octet strings and compares `CheckOctets(c.octets)` against the expected check. Then, when the fault is `AddressFault::None`, it runs `SplitAddress` on the accepted address and checks that the result comes back the same. That second assertion is a round-trip property. A fuzz target probably exercises it better than a handful of fixed cases, so keeping it here duplicates coverage and blurs what this test is named for. The test name talks about the first failing check deciding, and about accepted octets being written without leading zeros. It says nothing about splitting.

I'm dropping the round-trip branch and leaving a one-line comment above the test saying it is fuzzed, so nobody re-adds it thinking it was forgotten. With only one assertion left, the anonymous struct isn't needed. A `std::pair<OctetTexts, AddressCheck>` array plus a structured binding keeps the table rows unchanged and the loop short. The pair's first and second line up with the existing brace initialisers, so every case row stays as it is.

Instead of SCOPED_TRACE I'll stream the joined octets onto the EXPECT_EQ itself. There is now a single assertion per iteration, so the failure output still identifies the case. It includes the non-ASCII `Utf8ToCp932` entry and the all-empty one. The cases and expected verdicts stay identical, so the test still pins the missing-before-invalid ordering and the normalised "192.168.1.10" style output. I should check that `<utility>` is available in this file.